Today the change history cannot tell whether its log has been tampered with. Rows can be edited, deleted or slipped in, and nothing shows it. On SQLite the log also records no user at all, and it does not separate this program's writes from another program's. The "client" label reads as if it proved who made a change, but it only says what the change came through.

I want three things. First, a way to verify that every logged change is still as it was written. Second, a way for an export to record where the log stood, so a later check can catch history rewritten up to that point. Third, clearer attribution of who made each change.

The history interface hands out ItemChange records with a number, time, databaseUser, client, operation, item, before/after values and a note. Its comments say databaseUser is the PostgreSQL user and is empty on SQLite. They describe client as "user@host" of this program or another program's application name. Nothing on the interface lets a caller ask whether the log is intact. The log is a plain table, and whoever can write to it can rewrite it silently.

The plan is a hash chain over the sealed columns of each log row, kept beside the rows. A separate seal unit is being written for this, with batched walks and handling of a pruned prefix. On the interface I need two entry points. VerifySeals takes propsString and an optional exported ChainHead and returns a SealCheck. SealHead returns the newest sealed change, so an export can record it. I'm making both virtual with defaults: NotSealed from VerifySeals and an empty head from SealHead. That way other implementations of IChangeHistory keep compiling and honestly report that they keep no seals.

A chain alone cannot catch someone who recomputes every seal after the point they altered. The export's head covers that case up to the export, and matchesExport is nullopt when that change has since been pruned, because then we cannot tell. SealCheck's findings have to separate the ways a chain breaks. Altered covers a row changed, or one before it removed. Removed covers a prefix cut away while earlier ones remain. OutOfOrder covers a row that is not where it was logged. Unsealed covers a row whose seal was stripped while later ones keep theirs. NotSealed covers an older schema that has not yet written. The check also reports the first bad change, the count of rows checked, and the head.

SQLite needs care. Another program may write rows that our next write seals afterwards. So awaitingSeal counts rows logged since we last wrote, and ItemChange gains otherProgram. On SQLite, which has no authentication, databaseUser becomes the OS user this program ran as, and stays empty for another program's rows. The comments should say plainly that client is self-reported and never proof of who made the change. The Database side splits OsUser out of ClientName to match, and it now sets the client per transaction.

Tests should tamper directly with the log table and expect the matching finding: edit a sealed column, delete a middle row, delete a prefix without pruning, swap order, null one seal. They should also rewrite the whole chain and see matchesExport go false against an earlier head, and see it become nullopt after pruning past that head. Another program's SQLite rows should show up in awaitingSeal, and once this program writes again they should come back as otherProgram with an empty databaseUser.